Two log tests are brittle. The tag-dump header check compares against a hand-counted prefix length, so it breaks or reports a useless mismatch if the count and the literal ever disagree, and it never shows what was actually printed. The ordering-marker record should be sent at a level that always gets through. I want both to fail only for real regressions, with readable output.

In DumpTagsPrintsTheTableBucketByBucket the test takes the first 84 characters of the captured stdout and compares them with the two header lines. That 84 is a magic number that must match the literal's length exactly. Any drift in either one makes the test fail, and on failure gtest shows only the truncated substring. I'll assert that the output starts with the header literal using starts_with, which needs no length, and stream the whole output into the failure message so the table layout is visible when it breaks. That probably needs C++20; I still need to confirm the test target builds at that standard. Checking for the header anywhere in the output would be weaker, since the header must come first. The later row checks with find can stay as they are.

expectNothingSentBefore relies on its marker record always reaching the collector. I'll log it with LOG_LEVELS(255, 0) and not LOG_LEVEL_ALWAYS. My guess is that this value gets past whatever filter the earlier test set, but I need to check how log_print evaluates it. The test should still pin down that the marker is delivered with LOG_OK and that its text appears in the body after the 5-byte offset.